When the window shows a notice that the day has changed elsewhere, the notice stays up after the day is reloaded or after this window saves it. At that point the shown day is the stored one, so the stale notice misleads users and should go away.

m_changedBar is a notice bar telling the user that the stored day differs from what this window shows. Once shown, it is never hidden on the two paths that bring the window back in line with storage. Termin_load reloads the day from its stored state, and Speichern, before markSaved, writes this window's version as the stored one. In both cases the bar describes a state that no longer applies, so both places need to hide it.

In Termin_load I guard with a null check, because it may run during setup before the bar exists. Speichern only runs on a built window, so I hide it there directly, although that assumption still needs checking. I hide only on a successful save, after the early return false, so a failed save keeps the notice up. A test should show the bar, reload and check that it is hidden, then do the same for a successful save and confirm a failed save leaves it visible.